The main window's menu entries for data acquisition settings ("Datenerfassung1"), grouping ("Gruppierung1") and printer setup ("Drucker1") do nothing today, because their dialogs are never created or connected. Users need these entries to open the settings dialogs so they can configure the parameter display, groups and printer.

Right now the application object owns the main window, the live data and daily-graph windows and the history graph, and it wires menu actions such as "Anzeige1" through form1_->AktionSetzen. Nothing holds the printer, group or parameter-display settings dialogs, so those menu items have no target. I will give Anwendung three more unique_ptr members, for TFo_GrafEinstell, TFo_Drucker and TFo_Gruppen, next to the existing ones. Their lifetime then follows the application, like the other windows, and they are not created again each time a menu item is chosen.

Order matters. TFo_Gruppen takes a reference to the printer dialog because its "Drucker einstellen" button opens it, so drucker1_ must be built before gruppen_. In the class, drucker1_ is declared ahead of gruppen_, so destruction runs in reverse and the group dialog goes away before the printer dialog it refers to. GrafEinstell also needs a callback that closes the daily graph when it is visible. A test should check that each menu action opens its dialog and that "Drucker einstellen" inside the group dialog opens the same printer dialog.